The render paths now run the filter, the output stage and the 4:1 decimator as a staggered pipeline, each a few samples behind the one before it. Nothing in the tests shows this gives the same result as the plain order, where each sample goes through voices, filter, volume, output stage, digi value and clamp before the next sample starts. I want a test for that. It should cover call lengths near the stagger distances and the chunk size, a sounding digi sample and register writes between calls. Carried state, such as the filter's low value, must match as well as the sample values.

The existing RenderPathsTest only checks that one-pass rendering equals rendering followed by decimating, and it only varies whether voices are linked. It never compares either path with the simple per-sample chain. If the staggered pipeline loses or repeats a sample at a call boundary, or carries filter, output-stage or decimator state across calls in the wrong order, both fast paths could share the same error and still agree. So I need an independent reference that runs strictly sample by sample.

I'll write that reference as a small helper built from the same building blocks the renderer probably uses. First I call SidRender with a count of zero, to get whatever per-call setup it does without producing samples. Then, for each sample, I call UpdateVoices with the voice-3 flag from the filter, run FilterStep on the filtered sum, add the direct sum and scale by volumeFactor, truncate to int32, pass the result through OutputStageStep, step a DigiCursor and clamp with ClampSample. At the end the cursor's state goes back with StoreBack. I still need to confirm that calling SidRender with count 0 does the setup and nothing else, and that these helpers are reachable from the test. Rebuilding the reference from the pieces keeps it obviously correct. Copying the pipeline's logic would only test the code against itself.

The test is parameterised on call length. The values are 1, 3, 4, 5, 8, 9, 13, 511, 512, 513 and 1500, which cover lengths shorter than the stagger, lengths at and around multiples of 4 for the decimator, and lengths around a chunk boundary. Each run does the same setup. It resets the machine, initialises the SID at RENDER_RATE, fills memory from 0x3000 with a pattern, writes the digi registers and 0xD41D so a sample sounds, and then makes four calls with a SidWrite to register 1 before each one. This crosses call boundaries with real state changes. Path 0 is the reference followed by Decimate4, path 1 is SidRender followed by Decimate4, and path 2 is SidRenderDecimated. The reduced buffer holds (count + 3) / 4 entries so that odd lengths fit.

Each run returns a tuple of all rendered samples, all decimated output, filter.low, outputStage.s2 and decimator.low. Matching the final state catches a pipeline that drops its tail at the end of a call even when the values come out right by chance. Adding the tuple means including <tuple>. Path 0 still decimates with Decimate4, so the test checks the stagger rather than the decimator itself.

This test sits in the file's anonymous namespace. The voice-link tests that follow share some file-local helpers, so I close the namespace after my instantiation and reopen chipbox and an anonymous namespace before them, so those later helpers stay in the same anonymous namespace.